Saving a relay's settings to a file reads every settings block from the relay. Even so, the settings fingerprint on the Configuration and Setpoints tabs still shows "-" afterwards, because neither tab read those blocks itself. The fingerprint should show as soon as a save has read the settings. It should also always come from a single read of the relay, and never combine a new value from one block with an old value from another.

At present, `updateDeviceDataList` gives the Configuration tab the modules, device time, meterage configuration and protection configuration blocks. The Setpoints tab gets modules, device time, meterage configuration and setpoints. The fingerprint needs all three settings blocks, and it should reflect one pass. With this split, neither tab refreshes all three together. So if Kt and a setpoint change between refreshes, the fingerprint can pair the new Kt with the old setpoints. I'll merge the two branches so that both tabs poll meterage configuration, protection configuration and setpoints in the same list. The alternative is to stitch together blocks read at different times, and that is exactly the mixing I want to avoid.

The save path already reads every block at once through `SettingsTransfer::relayRead`. `SettingsFileActions` only consumes that internally, so it needs to forward the signal. In `setUpSettingsFiles` I'll connect it to a lambda that passes `relay.values` to `showSettingsRead` on both widgets, and each widget hands the values to its fingerprint's `showRead`. The tests should pin down two things. First, after a save with auto-refresh off, both labels should match a reference fingerprint computed from the bus. Second, while Kt and a pickup register change between refreshes, the Configuration label should only ever show the before or the after fingerprint.